Pictures from current phones and cameras are being skipped. Files ending in .heic, .heif, .avif, .webp or .jxl are never accepted when folders are scanned, and newer camera raw files (.cr3, .rw2, .srw) are ignored even with camera files switched on. These formats are now common, so people lose photos without any warning. Each new format should be accepted by its full extension, in any letter case, and have its own on/off setting. It should also appear in the type checkboxes and the Add Files dialog filter.

Right now IsAcceptedImageType returns false for any name shorter than four characters. Otherwise it takes the last four characters and compares them, ignoring case, against the endings of every enabled type in kTypeEndings. That works because every ending is four characters: ".bmp", "tiff", "jpeg" and so on. A five-character extension like ".heic" or ".webp" can never equal a four-character tail. Its tail would be "heic", and matching on that would also accept "aheic" or "photo_webp". The raw list already fills all 12 slots of the endings array, so the three new raw extensions don't fit either.

I'll compare each ending against a suffix of the same length. The name has to be at least as long as the ending, and the ending is checked against the name's last ending.size() characters. For the existing four-character endings this behaves exactly as the old tail check did. ".jxl" is four characters but still carries its dot, so a bare "jxl" or "e_jxl" is rejected. I'll widen the endings array to 16 and add heic, avif, webp and jxl entries to the table. I'll also leave a short comment explaining why the old and new endings look different.

ImageTypeFilter needs the four new flags. They should probably be on by default and probably count toward allStandardOn. The checkbox table needs four new boxes, and AddFilesFilter has to list the new patterns, with camera files kept last. Tests should check several things. Mixed-case full extensions should be accepted, and near misses without a dot should be rejected. Turning webp off should reject only webp, and .cr3 should be accepted when raw is on. The dialog filter text should also be checked with the new types on and with them off.